A float property holding negative zero is written out as "-0". Reading that text back gives the integer 0, a positive zero, so a write and read of a form does not give the same value back. A zero should be written the way the runtime library's FloatToStr writes it, so that it reads back unchanged.

FormatFloat passes the value straight to std::to_chars. For -0.0 that gives "-0", with no decimal point or exponent, so the form parser probably reads it as an integer zero and the sign is lost. Negative zero can come from text such as "-0.", because the parser accepts a float that ends with its separator. I could try to keep the sign by writing something like "-0." or "-0.0". I won't: FloatToStr writes a zero as "0", and matching it keeps our output the same as what the runtime produces. So I add a check at the top of FormatFloat. If value == 0 it returns "0", and that covers both signed zeros. Every other value still goes through to_chars.

The test should check that a Float value set to -0.0L formats as "0". It should also parse "A = -0.", format the property, reparse it, and check that the text is the same both times. The existing round-trip helpers, Reparse and ParseForm, are enough for this.